The bank browser of the library window has no way to find a program by name across banks A–D and the three factory sets. It also cannot spot duplicate sounds scattered through the user banks. A user with hundreds of slots has to page through every bank by eye. Add a search that filters as the user types, where a click chooses a program and a double-click copies a factory program into the browser's selected slot. Add a way to list duplicate groups and clear all but the first of each. Both edits must be library steps that Undo takes back.

Today the bank browser shows one bank at a time in its grid, with category buttons. Library edits such as move, copy, sort and clear already go through MidiCntrState and land on the library history as undoable steps. There is nothing that looks across banks by name, and nothing that compares sounds. There is also no library step that writes an arbitrary 208-byte record into a slot. Copying from a factory set therefore has no undoable path: the existing move and copy work only between places already in libraryBanks().

My plan is a LibrarySearch component owned by the browser and exposed as searchPanel(). It builds its search index and duplicate groups from the librarian, and it reports through callbacks that MainComp wires up. onChooseLibrary sends a click on a bank program to bankSlotChosen, the same path the grid uses. onChooseRecord stores a factory record into the edit buffer and sends it unless loaded data is in use. targetSlot asks the grid for its selected bank and slot. Keeping the panel ignorant of MainComp matches how the browser already reports through listeners.

For the factory copy I want a new libraryhistory::put step plus MidiCntrState::putProgramInLibrary. I could reuse clearSlots or move, but neither takes an external record. put builds a Step through stepTo just as clearSlots does, so undo and redo come for free. The state call should reject a MemoryBlock whose size isn't Bank_Program::slotSize. put itself should return an empty step for an invalid place or a null pointer.

The duplicate clearing should be a single clearSlots step over every group member except the first. That keeps it to one Undo. The index also has to stay current. refreshBankList in MainComp should call search->refresh() after refilling the browser, so renames show up without the user re-searching.

There are a few edge cases. Group headings occupy rows, and rows() holds -1 for them, so clicks on those must do nothing. The panel is hidden when the window is too narrow, and it is null without a controller state, so callers check for null. A duplicate group can span banks, so clearing may hit a slot in bank D as well as bank A.

The new test in the window test file should pin down the behaviour end to end. Typing "zebra g" after renaming C:010 should find exactly one row, and a click on it should make that the edit name. A double-click on a factory row should copy it into D:21, leaving an undo label starting "Copy F2 ". Two more copies of that sound in bank A should then list as "Group 1: same sound". Clearing should keep A:41, free A:91 and D:21, and post the notice about "duplicates to the initial program". The first Undo should restore the cleared slots. The second Undo should restore D:21's original record. The test will need librarian::isFree, so it has to include library/Librarian.h.